The Python bindings for cavity detection accept any value for min_volume and drain_holes. Absurdly large sizes pass straight into the core. These parameters should be rejected with a clear Python error when they exceed a sensible physical limit, the same way other tools' size arguments are checked.

Right now cavities() copies minVolume and drainHoles straight into the options struct. No check is done beyond the resolution, direction and thread handling. This file also has its own local threadCount helper. The trapped binding repeats that same "threads must be at least 1" check inline. I'm moving threadCount into a shared ToolLimits header, together with a requireAtMost helper and constants such as largestVolume, largestLength and largestArea. That way the cavity, thickness, trapped and thin-area bindings all use one set of bounds and one error style. I prefer this to another local helper per file, which would let the limits and messages drift apart.

For cavities, min_volume is capped at largestVolume in mm³ and drain_holes at largestLength in mm. Both checks run before those two options are filled. The thickness and thin-area bindings get matching checks for min, max and min_area, and thickness also rejects a negative sample count. Tests should cover the following. A value just over each limit raises ValueError naming the parameter. A value at the limit is accepted. Passing threads as 0 to cavities still raises.